On the sales chart, the month labels under the plot are centred on their points, so the first and last month's labels spill past the chart's left and right edges and get cut off. Every month label should stay fully inside the chart while still sitting under its point wherever there is room.

Right now paint() works out each label's rectangle inline. It takes the x of the point from position(i, 0, axisMax), measures the text plus 4, and draws into a box starting at x - w / 2. Nothing bounds that box, so near the ends of the chart the left edge goes below 0 or the right edge goes past width(), and the text is clipped. I'll move the geometry into a public labelBox(index) that returns the same box with its left edge clamped to [0, width() - w]. A test can then check the exact rectangles, which is what the new monthLabelsStayInsideTheChart data test needs, instead of scanning pixels. paint() just draws each non-empty label into labelBox(i).

A few edge cases. If a label is wider than the chart, width() - w is negative, and std::clamp with hi below lo is undefined, so I take qMax(0.0, …) for the upper bound and the label pins to the left edge. An out-of-range index returns an empty QRectF. The vertical placement stays plot bottom + 4 with height bottomRoom - 4. The x only depends on the index, so passing 0 and 1 to position() is enough. The test should check that every shown label's box lies within 0 and width() across several month counts, and that labels in the middle stay centred.